The per-request pipeline state in the virtual-host handler is set up by listing every member in order. This is fragile: adding or reordering members can silently misassign fields or trigger missing-initializer warnings. Setting up a request should depend only on the writer and the request.

Today virtualHostHandler builds PipelineRequest by aggregate brace-initialization: the writer pointer, the request reference, a copy of r.requestUri, and an empty `{}` for what is probably the filters member. Every caller has to know the member order and how many members there are. The trailing `{}` suggests more state follows, so each new member means touching this line or living with missing-field-initializer noise. I could switch to designated initializers, but those still name each field at the call site. Instead I'll give PipelineRequest a constructor taking the ResponseWriter and Request. It stores the writer's address, binds the request, and copies requestUri, leaving every other member to its default.

The initializer order follows the declaration order (writer, request, requestUri), so no reordering warning arises. requestUri stays a copy, which probably lets later stages rewrite it without touching the original request. Once the struct has a user-declared constructor it is no longer an aggregate. Any other place that brace-initializes PipelineRequest needs a look, though I expect this handler is the only one. The behaviour should be unchanged, so the existing end-to-end handler tests are what should pin it down. In particular, the filters must still start empty and must still be finished after a failed stage.